The simulator keeps the state file in two forms at once: a map of text values per key, and the parsed module the library acts on. Reading fills both, and writing works only from the text map, so anything that changes the module has to be mirrored by hand into the text, and the two can drift apart. I want the module to be the single thing the file is read into and written from. A value must come back spelled exactly as it was set, so "007" stays "007". Error messages must still name the file, and the line where there is one.

Today ReadSimState takes both a SimState and a SimModule. After the size check it calls ParseSimState, which fills both and reports a SimStateProblem. ReadSimState then builds the message itself from the path, the line if there is one, and the text. WriteSimState takes the SimState map and formats it. So the module is output only. Every tool command that changes a setting has to edit the text map and trust that it still parses to the module it meant. With the reworked header, the module now holds every setting, including how each number and descriptor was spelled. That makes the map redundant as the thing read and written.

So ReadSimState will take only the module and the problem string. ParseSimState will take the path and fill *problem with the whole line itself. That fits the header's new rule that each failing function writes one finished line, and it removes the message building that both the Windows and the POSIX readers duplicate. I am also turning TooLarge around into FitsStateFile, which returns true when the length fits. Then the read can end as a single conjunction: it fits, and it parses. The message for an oversized file stays as it is.

For writing, I could keep two complete WriteSimState bodies, one per platform, each formatting the module. Instead I will make the platform code a static WriteStateBytes that only replaces the file with given bytes. One shared WriteSimState(const SimModule&) then formats the module and hands the bytes over. That keeps the temporary-file, ownership and fsync handling in one place per platform, with no knowledge of settings. It also lets SaveSimState keep taking a SimState map and write it through the same path, as it is, flaws and all. I think that is deliberate. The map entry point is probably what callers use to set up broken state files, and sending it through the module would reject or normalise exactly what they want to write. I will say so in a comment next to it.

LoadSimState still returns a map, so after a successful read it has to build one from the module. It clears the map first, then fills it key by key from the settings table, using the table's text form of each member. Because of the clear, a map reused from earlier cannot keep stale keys. On failure it leaves the map untouched and returns false, as before.

Other code needs to follow. ParseSimState needs the new signature, and FormatSimState needs a form that takes a module as well as the map. The tool and the library probably call ReadSimState and WriteSimState with the old arguments, so those calls still need a look. Locking stays with the callers: WriteSimState does not take the lock, while LoadSimState and SaveSimState still take the shared and exclusive locks. SaveSimState still requires the lock's Problem() to be empty.

The fuzzer should pin down the round trip. Whatever bytes it accepts, formatting the module and reading that back must give the same module, with the same values and the same spellings. The written text must be the same lines in key order. A test of LoadSimState should check that every key in the table is present with the text that was set, including leading zeros. An oversized file must still be refused with a message naming the path and the limit. A parse error must still carry the path and the line.